Today, closing the window or opening another file over unsaved channel edits throws those edits away without a word. The user should be offered a three-way choice first: save the changes, discard them, or cancel and go back. Save should be the default answer and Escape should cancel.

The dialogs interface offers ShowMessage, ShowError, AskYesNo and the file pickers. AskYesNo returns only a bool, and its No default suits destructive questions. It has no third answer, so Cancel and Discard cannot be told apart. The window is gaining edit tracking, with a saved snapshot and an undo history. Acting on that needs a real "Save changes?" question, so I'm adding a virtual AskSaveChanges that returns a Save, Discard or Cancel enum.

In the Qt implementation I build a warning QMessageBox with Save, Discard and Cancel buttons, with the detail as informative text. Save is the default button and Cancel the escape button, and it is widened for the title like the other boxes. Any result besides Save or Discard, such as the window's close button, maps to Cancel. The unseen implementation answers Discard, since it can't ask. The test fake records each question and returns a configurable answer, so tests can check that Cancel keeps the window and its edits.